Tessary's ports dialog on the Connection page is the framework's generic one. It shows "Command Port", "Data Port" and "Interrupts Port", gives no hint about defaults or channels, and accepts any three numbers. On the ZE Redeze, data port n carries channel 0 and n+1 carries channel 1, so some choices collide on the host. Tessary should label the fields "Command port", "Data port (channel 0)" and "Interrupts port". It should explain under them that 0 means system defaults and that n is channel 0 and n+1 is channel 1. Colliding choices should be refused with "One of the selected ports conflict. Please do not select numbers that are consecutive or equal to one another." The dialog should stay open and the page's values should stay as they were. Other programs should keep today's behaviour.

Today the stack ports dialog takes the three port values and nothing else that describes it. Its labels are fixed, it has no note, and accepting it never checks the numbers against one another. The connection page options have no say in how that dialog looks or behaves. So Tessary cannot phrase the fields for the Redeze's two-channel data port, and cannot stop a user from picking a command port that lands on channel 1.

The collision rule needs to be exact. A port of 0 means "system default" and never collides, so all zeros, and a lone data port with the others at 0, must pass. The command port must not equal the data port, the interrupts port, or data+1. The interrupts port must not sit on data+1, but it may share the data port itself. Because the values are uint16_t, data+1 must not be worked out by wrapping. With a data port of 65535 there is no channel 1 port, and a wrapped 0 must not be treated as a clash with a default command port. I plan to write this as a free function, probably in the connection rules. It returns the refusal text, or an empty string when there is no conflict. That way the table of cases can be tested directly without a dialog.

I am making the behaviour configurable per program, not changing the dialog for everyone. The connection page options already carry Tessary-specific text such as the test-succeeded message. So they gain three port labels, an optional note (null for none) and a flag for refusing conflicts. They also gain the three connection-flag labels, since that dialog has the same problem. The defaults keep the current wording and leave refusal off. Tessary's options set its own wording, the note and the flag. The dialog's constructor then takes the labels, note and flag alongside the starting ports. Its accept checks the rule when the flag is on, shows the message, and returns without closing or storing the typed values.

Apart from the options struct and the dialog, the caller that opens the ports dialog from the page probably needs to pass the new arguments from the options. That still needs a look.

The tests should pin down two things. A table-driven test of the rule covers the accepted cases, each kind of collision, the allowed interrupt-on-data case and the 65535 edge. It also checks the exact refusal text. A fixture test builds the dialog from Tessary's page options and reads the three form labels in order. It then types a command port of 6001 against a data port of 6000 and accepts. It expects the refusal message as the last shown text, a Rejected result and an unchanged command port of 0.